The benchmark profile report gives one worst-frame figure for "Total". A single jump into a star system is an announced loading pause, and it always dominates that figure. A frame that truly overruns the frame budget during normal play is hidden behind it. I want the report to show how long jumps take, and also the frame count, mean and longest frame of the frames that did no jump.

Right now ut_fold_profile adds each frame's slot sums into totals and into ut_profile_max. ut_write_profile_report then prints a line per slot with the frame count, the mean in milliseconds and the longest frame. So "Total" mixes every frame, and a 900 ms jump frame becomes the maximum no matter how smooth everything else is. Nothing times the jump itself. I'll give sl_jump_to_solar_system a profile slot and a report name, bracketing the whole body after the early error return. Then a frame counts as a jump frame when that slot's frame_sum is non-zero.

While folding, I keep a small separate tally of count, sum and max of "Total" for the frames with no jump. I clear it in ut_clear_profile and print it as an extra line, and only when it holds at least one frame. I keep this out of the per-slot tables because it is a filtered view of one slot, not a slot of its own. I leave "Total" itself alone, so existing readers of that line see no change.

The test should drive three frames through ut_clear_frame_profile and ut_fold_profile, setting frame_sum by hand in milliseconds of host_perf_frequency: 10, 900 (850 of it jump), and 30. It should then assert that Total reads 3 313.333 900.000, the jump slot reads 1 850.000 850.000, and the outside-jumps line reads 2 20.000 30.000. That shows the jump frame is dropped only from the new line.